The Chinese category word for Final Cut Pro's browser ("字幕", "发生器", "效果", "转场") is defined in the guide styling helpers, apart from the other per-category values. It belongs with the category itself, so there is one source of truth and the styling header stops depending on the install-locations type.

Today the guide style header includes the install-locations header only so it can declare `categoryWord(FCPLocation)`. The matching source file maps each of the four enum cases to its browser word and returns an empty string after the switch. The callers are the two step titles in `FCPInterfaceDiagram` and the "已安装的…" labels in both window schematics. All of them want the same string that `rawValue(category())` gives for the category, so the guide keeps a second copy of the same mapping. That is why I am deleting the function and its declaration rather than keeping it as a thin wrapper: the category's own value is already the browser word.

With the declaration gone, the guide header no longer needs the install-locations include, so I drop that as well. Any file that got `FCPLocation` through this header has to include the locations header itself, and I still need to check each one. The callers move to `rawValue`. A test should check that `rawValue` returns exactly 字幕, 发生器, 效果 and 转场 for the four categories, so the step titles and schematic labels read the same as before.